Encoding long pre-tokens is slow when the text is mostly characters the merge list never joins across, as in Japanese, where one clause comes out of the pre-tokenizer as one long word. Today each such word is merged as one whole: it runs the full merge loop every time, and it only hits the word cache when the exact clause repeats. The output is already correct. What I want is for these words to encode faster by reusing work on their short, often-repeated pieces. The token ids must stay exactly the same as today for every word and table. Tables saved to an image must carry whatever is needed for this.

Today encodeWord takes a piece and skips the cache when the piece is longer than kCachedWordBytes or too few words have been seen. Otherwise it looks the whole piece up in cached_words_. On a miss it runs mergeWord over every byte and then encodeMerged. A long Japanese clause is rarely repeated as a whole, so it nearly always pays for the full merge. Yet it is built from characters and character pairs that repeat constantly. The key fact is that if no rule of the list joins a symbol ending in byte a to a symbol starting in byte b, then no merge can ever cross the boundary between neighbouring bytes a and b. The text on either side merges on its own, and splitting there gives exactly the same tokens.

To split safely, MergeTable needs to know, for every pair of bytes, whether any rule joins across it. I compute this once when the rules are packed, in findSeams, which packRules calls first so that every construction path fills it. Each symbol's text is written in the byte alphabet, so its first character names its first byte. Its last character names its last byte, and for a word-end symbol the marker comes after that character. I read the last character by its length, since the alphabet's characters take one or two UTF-8 bytes, and map it through byteDecoder. A side that does not decode to an alphabet character gets skipped, because such a symbol never forms. The result is a 65536-bit set, 1024 uint64 words, and joinsAcross reads it. Another option would be to derive the seams from the packed pair keys, but the rule texts are simpler to read and do not depend on which packing path was taken.

The bitset also has to go into the table image. save writes seams_ after merged_, and the image constructor reads it in the same place. If the read size is not 256*256/64, the constructor throws "table image does not match". That means older images without the array will no longer load, which is acceptable. On the engine side, each part gets its own cache lookup. A one-byte part maps straight to its byte symbol. I skip splitting entirely when word_end_ is set, because a word-end marker belongs only at the word's real end and the cache keys would not tell the two cases apart.

Tests should show that splitting never changes the output. In the random-table oracle test, and in the long pre-token test, I add an encoder whose vocabulary holds every symbol. I then compare the ids from encodeWord against the oracle's tokens, for both word types in the random-table test and for plain words in the long pre-token test.